An invalid log level (neither a level name nor a number) passed as an option currently escapes as a different kind of error from every other bad option value. Callers that handle option refusals therefore miss it. It should be refused the same way as any other invalid option value.

Today ApplyLogLevel hands the value straight to FFLogger().SetLogLevelByName. Judging by what I'm about to catch, that function throws std::invalid_argument when the string is neither a known name nor a number. The other Apply* handlers are probably reached through ApplyRow, and code that calls them probably expects a bad value to come back as FFmpegException. A std::invalid_argument slips past those handlers and could end the program or skip the usual error path. I could change SetLogLevelByName itself to throw FFmpegException. But the logger is a general utility, and tying it to the FFmpeg wrapper's exception type seems wrong. Translating at the option boundary keeps the logger independent.

So I catch only std::invalid_argument, rethrow it as FFmpegException with the original what() message, and add the <stdexcept> include. Other exception types still pass through unchanged, which seems right. A test should pass a level such as a random word and assert that FFmpegException is thrown with the logger's message. It should also check that valid names and numeric levels are still accepted.